The display viewport, the plain viewport and the display palette report failures as bare numbers such as 1, 2, 4, 5 and 6. Tests and header comments repeat those numbers. Callers cannot tell what a code means without reading the source. Every return code should have a name, in the code, the comments and the tests.

Right now CDibDDViewport::Create returns 1 for a null window and 6 when CDibDDContext::CurrentDisplay() is null. CDibViewport::Create returns 2 for a null window. CDibDDPalette::Create returns 4 without a context, 1 for an unsupported entry count, and 5 when SDL_AllocPalette fails, and SetEntries also returns 5. The values already match existing names: 1 is DIB_UNSUPPORTED and 2 is DIB_FAILED. For the display-specific codes I'll add DDPAL_NO_CONTEXT (4), DDPAL_CREATE_FAILED (5) and DDVIEW_NO_CONTEXT (6) to the display result header. I'm keeping the numbers unchanged so existing callers still work. Reusing DDVIEW_NOT_SHOWN for the missing context would hide what the code means, even though the value is the same.

The headers for the viewport and the palette need to include the result header, and their comments should use the names instead of the numbers. The tests should compare against the named constants. That covers the null-window, no-context and unsupported-count paths for both viewports and the palette's Create. The tests do not prove that each name keeps its old value.